The AVX2 and AVX-512 simple decoders each carry their own copy of the per-64-byte step logic. That logic finds group starts, the first bad group, which positions get written, and how far to advance. The two copies can drift apart, and the shared logic cannot be tested apart from the intrinsics. I want one shared, testable definition that both decoders use.

Today both vector loops build 64-bit masks (letters, noLetter, ownText, cr) and then repeat the same arithmetic. GroupStarts gives the starts, and bad is the set of starts that either have no letter code or are neither letters nor own text. keep is the starts before the lowest bad bit. With LF line breaks the CR positions are dropped from written. On a bad group the loop advances to countr_zero(bad) and breaks. Otherwise it advances past the last kept start, by 3 if that start is a letter and by 1 if not. Only the mask building and the packing/compress are truly ISA-specific. So I'm pulling the mask arithmetic into an inline helper beside GroupStarts, in the detail header. It returns the written mask, the used byte count, and a stopped flag, and each caller just packs, advances and breaks.

The helper uses the __builtin ctz/clz intrinsics, not std::countr_zero/countl_zero. The clz on keep assumes keep is nonzero when nothing is bad, just as today. Tests should cover a block with a bad group at position 0, one in the middle, one with none, a trailing letter group, and CR handling with lfBreaks on and off.